The share page, the local template page and the cloud template main widget each build the same card-page scaffolding themselves: the sort control (a label plus a down arrow that opens the sort menu), the list host with a paging bar centred under it, and the logic that swaps the paging bar whenever the total or the page changes. These are near-identical copies, so a fix or style tweak made in one page drifts away from the others. I want one shared implementation of these pieces used by all three pages. What users see and how they interact with the pages should stay exactly as it is now.

Today SharePage builds its own sort control in the constructor. It is a QWidget named "sortControl" with an inner row laid out at margins 6, 2, 0, 2 and spacing 4. The row holds a plain-text "sortName" label styled at size 13 in the text colour, followed by a 12×12 arrow_down.svg icon, and tapping the widget calls openSort(). Below the breadcrumb row it adds a list host with a zero-margin vertical layout at stretch 1. Under that comes a pager host with a fixed height of 50 and a horizontal layout holding two stretches. showPager discards the old TablePagerIndicator. If totalCount is 0 it hides the host. Otherwise it creates a new indicator for the total and ShareBloc::kPageSize at state.page - 1, names it "pager", inserts it at index 1 between the stretches and shows the host. LocalTemplatePage and CloudTemplateMainDesktopWidget repeat this code almost word for word, and the cloud widget also carries its own routeOfWidget walk up to the enclosing PageRoute.

The cause is plain copy-and-paste. Nothing is broken yet, but three copies of the pager swap and the 1-based/0-based index conversion are three chances for one page to get it wrong later. So I am gathering these pieces into a shared TemplateCardPage helper under feature/local, next to the local template page that already owns the most complete version. SharePage will include it and call sortControl, addListArea and showPager. sortControl returns the control together with its name label, because the page updates the label text later. addListArea returns both the list host and the pager host, so the existing members stay in use.

A common base widget class would be another route, but these pages already have different bases and different bloc types. Free functions that take the host widgets and the pager pointer by reference fit better. They let each page keep its own members and its own event type. The pager callback changes shape: the helper takes a page in 1-based form and does the index + 1 conversion itself, so SharePage only forwards the page to ShareEvent::pageChange. The helper must also take over the state.page - 1 for the initial index, so callers pass state.page unchanged. That off-by-one belongs in one place, and I have to check it carefully. The helper also has to reset the pager pointer through the reference before it returns early on an empty total. Otherwise the page keeps a pointer to a widget that deleteLater will destroy.

The other two pages change the same way. The local page also hands setEmptyView to the helper. The cloud widget does that too, and replaces routeOfWidget with TemplateCardPage::routeOf. The object names "sortControl", "sortName" and "pager" must survive, because tests probably look widgets up by those names.

Tests should pin down four things. A zero total hides the pager host and leaves no pager. A non-zero total shows exactly one indicator named "pager", centred between the stretches, on the bloc's current page. Clicking a page in the indicator sends pageChange with the 1-based page. Tapping the sort control still opens the sort menu, and its label shows the current sort name.